Many windows (the data list, overview, trend, error memory, flash, logging, EOL, calibration, component test and free telegram forms) each declare their own SetLinkState and SetDeviceClass hooks, with nothing tying them together. The main window has no single type it can use to push link and device-class changes to them all. A signature that drifts in one form goes unnoticed. I want one shared contract for these two state hooks, with each form checked against it.

Today every form, DataListForm among them, declares SetLinkState(bool) and SetDeviceClass(uint8_t) as plain non-virtual members. The forms sit on different bases: ViewForm, QWidget, QDialog and ServiceDialog. Some of them only forward the call to a member object such as m_log, m_service, m_calibration or m_client. Because they have no common base, a caller has to know each concrete type, and a changed parameter type in one form would compile without complaint. I'll add a small StateListener interface in statelistener.h with the two hooks and mix it in publicly beside each existing base. Marking the hooks override then makes the compiler enforce the signatures. Putting the hooks on ViewForm would not work, because the dialogs and the flash form don't derive from it.

StateListener must stay a plain non-QObject class with no state. That keeps the multiple inheritance compatible with Q_OBJECT, which needs the QObject base first, as it already is. TEXTRA_Tele_Form already inherits IFreeTelegramView privately, and the new base goes after it. The interface probably needs a virtual or protected destructor. The main window's dispatch code still needs a look, since it may be able to iterate over listeners now. A test should call both hooks through a StateListener reference on a form and check that the form's own handling runs.